The sound player decides whether a sound file exists and is non-empty by turning a Mac path into a host path and checking it again by name. That name can change between the check and later use. The check should be made against the same folders the rest of the platform now reaches from the held home.

Today `fileUnderRoot` calls `resolvedHostPath` and then asks `std::filesystem` whether the resulting host path is a regular file of nonzero size. Every folder and link on the way is resolved again by name. Other parts of the platform are moving to `detail::reachInRoot`, which walks the path from the held home and hands back a `Place`: a folder held open plus a final name. Checking against that keeps the sound player consistent with how those parts reach files. I call it with `FinalLink::follow` and `MakeFolders::no`, because a sound should be read the way the Mac reads it and must never create folders.

On the reached place I use `fstatat` relative to the held folder's fd with `AT_SYMLINK_NOFOLLOW`, then require `S_ISREG` and `st_size > 0`. A failed walk, a missing folder or a failed stat each yield false. The empty-path and non-absolute checks stay as they are. A test should pin down these cases: a regular non-empty file is true, an empty file is false, and a folder is false. A path whose walk fails, such as a link leading outside the root, is also false. For the final name, it still needs checking what `reachInRoot` leaves when a link is dangling or points to a link.